The Prometheus scrape test for the krel run metrics endpoint only proves that a real Prometheus server can scrape it and query satellites used. It never checks the exposition text against Prometheus's own conventions for metric names, types and help strings. When the Prometheus linter is installed alongside the server, the test should also confirm that the linter reports nothing on a scrape. Where the linter is missing, the test should still pass.

The KrelMetrics.PrometheusScrapesTwoReceivers test starts a real Prometheus against two krel run endpoints. It waits for the query API to return satellites used for each receiver and checks the values are no more than 12. Then it stops Prometheus and expects a zero exit. This shows the format parses, but a name without a proper suffix, a missing TYPE line, or odd HELP text would still get through. promtool comes in the same package as prometheus and has a "check metrics" mode that reads exposition text on stdin. Running that against our output catches convention problems that Prometheus itself accepts quietly.

I put the check at the end of the existing test rather than in a new one. The receivers are already running and populated there, so I don't need to start a second sim. If promtool is not executable I just return, since the scraping assertions have already run by then. I fetch /metrics from the second endpoint with HttpGet. Because that gives me the raw HTTP response, I split at the first blank line (CRLF CRLF) and assert that the split exists, so a malformed response fails clearly. I write the body to a file in the work directory and pass it to promtool as stdin through RunProgram. The test then requires exit code 0 and empty stdout plus stderr, because promtool can print lint warnings and still exit successfully.